Documents with vector layers do not load. The reader rejects any layer whose type is "vector", so a file holding vector artwork cannot be opened, even though the writer now saves each vector frame's shapes as a "bezierimage" element. Vector layers should read back with their frames and shapes. A frame holding several shapes should become one child layer per shape, each child keeping the parent's transform. A new vector layer should start empty: no curves, no fill, stroke on. Vector layers should also count toward the document's layer limit, so that a malformed file still fails cleanly.

Today the layer-creation branch in DocumentReader only knows the master layer. Any other type, "vector" included, falls into the final else and returns false, so the layer is dropped. readFrameRecord also returns at once for k == 0 and ignores its layer argument with a void cast, so no frame's image is ever looked at. Since the writer now emits writeBezierImageElement output for every non-bitmap frame, a saved vector document cannot be read back. Fixing that is the whole point.

First I need a "vector" branch that builds a DocumentLayer around a default image. I want that default in one place, because it serves two cases: the layer's own frame 0 before anything is read, and any later frame that has no shape of its own. A small helper, newDefaultVectorImage, returns a FrameImageDataVector made from a VectorShape with isFilled set to false and both bounds zeroed. Stroke keeps whatever the VectorShape default is, which I expect to be on. Each vector layer also has to be counted against kMaxDocumentLayers. The reader has no running count yet, so I add a layerCount_ member. Going over the limit sets failed_ and returns false, the same failure path the reader already uses.

For frames, I move the k == 0 early return below the image handling, so frame 0 can supply its bezierimage too. When a bezierimage child exists and the layer reports TYPE_VECTOR, the target image depends on k. For k == 0 it is the image the layer already owns in frames[0]. For later frames it is a fresh default image, stored in record.image so the record owns it. Frame 0 then returns before any record is inserted, as it does today. Checking the layer type keeps a stray bezierimage on some other layer type from being cast to the wrong image class.

Shape reading goes through readBezierImageElement, which returns a vector of shapes. Exactly one shape replaces the target's shape and calls computeBounds. Any other count takes the split path. The layer sets fxToChildren, reads its transform once with transformAtFrame(-1), and appends one child per shape, iterating from the last index down and naming each "Shape i" with qb::formatInt. Every child gets a transform keyframe via setKeyframe(KEY_TRANSFORM, true, -1, false), and the captured transform is written into its current frame. Each child also counts toward layerCount_ and can trip the same limit. I could split inside the layer constructor or flatten the shapes into one image, but the image holds a single VectorShape. Children are the only place extra shapes can live without changing the image type. In the split case the target itself keeps its default, empty image.

Edge cases: with zero shapes the loop adds no children and the target stays at its default. A frame whose index falls outside the records range is appended, just as before. Because children are appended with insertChild(child, -1), going from the last index down decides their final order, and that order still needs a check against what the layer tree shows as top and bottom.

Tests should cover a bare vector layer with each switch's default and range: opacity clamping and NaN, blend mode bounds, and the fxtochildren, tweening, collapsed, parentmasked and reference switches. They should also check that frame 0's image is a FrameImageDataVector with no curves and fill off, and pin the bezierimage reading rules such as stroke width rounding and fallbacks. Beyond that, a multi-shape frame should produce named children that carry the parent's transform, and the layer limit should make loading fail.